The plug-in reports no editor to the host, so hosts only show their generic parameter view. The editor opcodes just return 1, and the "main window" query returns nothing. We want the plug-in to say it has an editor and to open and close a real window when the host asks. The window should get idle time and close cleanly when the plug-in shuts down. Until a project sets its own size, the editor rectangle should be the main window's fixed size.

Right now the constructor leaves effFlagsHasEditor clear. effEditOpen and effEditClose both return 1 without doing anything, effEditIdle falls through to the plain IdlePass, and kOpMainWindow returns 0. editRect_ comes from project_.mainHeight and project_.mainWidth at construction, so its size depends on whatever Startup leaves in the project. I'll set the editor flag in both instrument and effect modes and give the main window's size, 512 by 425, as named constants. I'll also add accessors for editRect_ and the editor so the window layer can reach them.

Building a window in this class would tie the audio core to a GUI toolkit. So the class holds a std::unique_ptr<IPlugEditor> that a registered factory creates on the first effEditOpen and that effEditClose releases. The factory sits in an atomic so the window layer can install it separately. Opening, closing and idling all go through a single EditorOpcode member, marked noexcept, that catches anything the window code throws so no exception reaches the host.

Ordering at teardown matters. The editor reads the graph, so editor_ has to be reset before cores_ and root_, both in the destructor and on effClose. effEditIdle should still run IdlePass and then idle the editor. Probably a missing factory should make effEditOpen fail without crashing. Tests should check that the flag is set, that the default rect is 425 by 512, that kOpMainWindow returns null until an open and the editor pointer after it, and that closing twice, or closing the plug-in with the window open, works without faults.